Function definitions in the image-encoding test file, and in the OCR tests and Windows OCR service, still open their body brace at the end of the signature line. The style we want puts that brace on its own line, for free functions, member functions, test slots and constructors alike, with `{` and `}` each on their own line even for an empty constructor body. Class, namespace and control-flow braces stay where they are. The mix makes these files inconsistent and produces formatting noise in unrelated changes. Nothing in behaviour or test coverage should change.

This test file defines several free helpers in an anonymous namespace: `crc32`, `be32`, `chunk`, `blackBilevelPng`, `writeFile`, `writeImage` and `decodePng`. It also defines the test slots of `TestImageEncoding`, including the `_data` companions and `refusesDecompressionBombs`. Every one of these puts its opening brace at the end of the signature line. The class declaration, the namespace, and the `for` block in `crc32` also end their lines with a brace. The rule I want only covers function bodies: a function's opening brace goes on a line of its own, and nothing else moves.

The need is consistency, not a bug. The OCR service tests, the Windows OCR tests and `WindowsOcrService` itself have the same issue, so I am doing the same reflow across all of them together. Otherwise the next person to run a formatter over any one of them would get a large unrelated diff. The constructor of `WindowsOcrService` ends in an empty `{}` after its initializer list. Under the same rule that becomes `{` and `}` on two separate lines, so constructors match other function bodies. I will probably also check that the project's formatter settings express this rule, so it is kept from now on rather than applied by hand once.

The other obvious option is to go the other way and make everything K&R, keeping the attached braces. The code itself points away from that. The class-level braces already differ from the function-level ones in spirit, and wrapping only function braces is a common Qt-leaning convention. Wrapping every brace, including `if`, `for` and `class`, would touch far more lines for no gain in clarity. So I keep `class TestImageEncoding : public QObject {`, the namespace brace and all control-flow braces exactly as they are.

A few cases need care. `writeImage` has a signature that wraps onto a second line ending in `const char* format)`. Its brace must go on the line after that continuation, not after the first line. The slots under `private slots:` are member function definitions inside the class body, so they get the wrapped brace at their current indentation. The class brace above them stays attached. `QTest::newRow` chains, `QFETCH` macros and the body contents must stay byte-for-byte identical apart from the moved braces, and so must the comment about the black one-bit PNG. In the other files the same applies to static helpers like `recognize`, to `initTestCase`, and to `QCoro::Task` return types. Coroutine bodies using `co_return` are unaffected beyond the brace.

Nothing else has to change in code. No signatures, includes or logic move, and no test data is altered. That includes the truncated PNG header bytes, the target-size rows and the fake-helper modes. Headers declaring these functions need no edit, since only definitions are reformatted. Other source files in the project may still use attached function braces. I still need to look at those, and either reflow them the same way or leave them for a follow-up.

For testing, the point is that behaviour is untouched. I will build and run the existing suites for image encoding, Tesseract OCR and Windows OCR and expect exactly the same cases to pass as before. The data rows and assertions give no new cases to pin down. If the formatter has a check mode, running it over these files is the useful guard, so that the wrapped-brace rule is enforced and not just applied once.